Leaving the intro scene currently triggers a notification-settings check that can register the app for notifications. That should not happen when the intro ends. Leaving the intro should only reset the popup flag, save the defaults, mark the intro as finished and hide the widget.

Right now `PlovioManager::didExitIntroScene` clears `kShownBrasslanePopupOnPlayPressKey`, calls `synchronize` and logs if saving fails. It then asks `LocalNotificationCenter::shared().getNotificationSettings` for the current status. If the callback reports `NotificationAuthorizationStatus::Authorized`, it calls `didRegisterForNotifications` on the shared manager. After that it clears the intro flag and hides `widgetView_`. That asynchronous query means every exit from the intro can re-enter the registration path, which is not the job of an intro-exit hook.

I will delete the settings query and the callback, and drop the `services/LocalNotificationCenter.h` include, which then probably has no users in this file. I won't gate the call behind another flag; the hook should not touch notifications at all. The rest of the sequence keeps its order: reset, save, `setInIntroScene(false)`, hide the widget. I still need to check whether `didRegisterForNotifications` has other callers, or becomes dead code. A test should confirm that exiting the intro never queries notification settings and still clears the intro state and hides the widget.